The Itaú boleto bank class writes one-character text as string literals: the recording density `"0"` in its constructor, and the `/` and `-` separators placed into the nosso número field. These spots should write the single character directly, with no change to any output. The formatted nosso número (109/00000001-6) and the density must read exactly as they do now.

In the constructor, `fDensidadeGravacao` is assigned the literal `"0"`. In `MontarCampoNossoNumero`, `campo` is carteira plus `NossoNumero8`, and it gets `"/"` at index 3 and then `"-"` at index 12, each capped at `campo.size()`. I'm probably bringing these in line with a project convention that one-character text is written as a character rather than a literal, likely because a check flags single-character string literals. I'll write `assign(1, '0')` and `insert(pos, 1, ch)` so the overloads take a count and a char. I won't build a `std::string` from the char, since that only hides the same literal.

The positions must not move. `insert(pos, count, ch)` accepts `pos == size()`, same as the literal form, so the `std::min` clamp still keeps a short carteira or nosso número from throwing. The second index is still counted after the first insertion, so `-` stays the 13th character. A test should pin the nosso número of a known title to 109/00000001-6, including its check digit. It should also check that the density in the remessa header is still `0`, and that a short carteira still formats without an exception.